The rest/dynamics report loses rows that a file stores with a time of day. A row at noon or in the evening on the last day of the chosen period is left out of the debit and credit totals in the status bar and out of the per-row list. Rows on days before 30.12.1899, where the time counts down, are also put on the wrong day. The report should count and list each such row on the day it shows when read as a date, in every period that holds that day and in no other, as the ledger's status bar already does.

ApplyRstConditions builds the report query's text and binds :d1 and :d2 with SetAsDate(D1) and SetAsDate(D2). The conditions compare date_real against those two values. When date_real carries a fraction, a row at d + 0.5 is greater than a bare d2 of d, so it falls outside a period that ends on d. The totals and the list both come from this same binding, so both drop the row. Whole-day rows work, which is probably why the bug went unnoticed. The same kind of bare-date bound is likely in ComputeLimitTurnovers, where the month's first and last days are bound the same way. QDayRate is worse: it matches date_real = :d exactly, so a timed row never finds its day's rate.

I could move every query to strip the time in SQL, for example by comparing a truncated date_real. But that spreads date arithmetic across many SQL texts. It also gets the negative range wrong: for those values the fractional part counts down from the day, so -0.75 is 18:00 of 30.12.1899, which is day 0, and -1.25 is 06:00 of 29.12.1899, which is day -1. I would rather keep the between-style conditions and bind a start-of-day value for d1 and an end-of-day value for d2. Those bounds have to cover the whole day as a person reads it, including the mirrored negative days. The helper that produces them must get day 0 right, since it spans both sides of zero. I will use the same binding in ComputeLimitTurnovers and turn QDayRate into a between over one day's bounds.

The test should add rows to a populated file: two rows on the last day of a period, at +0.5 and +0.75, and two before the epoch, at -1.25 and -0.75. For each row it records the day it shows. Over several periods it computes the expected debit, credit and count from the whole-day rows plus the timed ones. The periods are the single last day, the last week, the month, the following 30 days (which must exclude the timed rows), day -1 alone, and -7..0. It then checks the two money panels of SbRes on tab 0 and the record count of Qhs on tab 1. Each timed row gets its own Date_Create stamp so rows stay distinct, and yr/mn are filled from the shown day.

This pins the inclusive upper bound, the exclusion in the next period, and the sign quirk around zero.